Observers of the payment queue can hear the same transaction state twice. If the purchase sheet is tapped before the main loop turns, an observer is told "purchased" twice. The same happens when an unknown product fails in the same turn it was asked for, since its earlier update is heard in the failed state as well. Each observer should hear every state of a transaction exactly once, in the order the changes came. Otherwise apps may credit or act on a purchase twice.

Today `tell` takes the transactions by value and posts a closure holding the shared pointers to the main loop. When the turn comes, observers read each transaction as it is at that moment, not as it was when the change was queued. If a transaction moves on in between, as when the sheet is tapped from `Purchasing` to `Purchased` before the loop runs, both posted updates show the latest state. Each later state queues its own update, so the earlier update repeats it.

My fix is to record each transaction's state at the time `tell` is called. When the posted closure runs, it keeps only the transactions whose `state_` still matches that record, and it returns early if none remain. The update queued by the newer state then tells the newer state, once. `Change::Removed` must bypass the filter, because a removal is not a state and finishing must always be heard. I also considered copying the transaction objects as snapshots. That would hand observers stale copies rather than the live objects they expect to finish, so I rejected it. Since `tell` no longer moves the vector, its signature can take a `const Transactions&`. The header comment and the class doc need a line saying each state is told once.

The existing sheet test now expects 5 updates instead of 6, because the unknown product's first update is dropped, and the last update is still its `Failed`. I'll add a test that taps the sheet and adds a failing payment before `runUntilIdle`. It should expect exactly two notices: `Purchased` for "coins", then `Failed` for "nope".